The test sources don't follow the project's brace and line-wrapping style. Function and test bodies open their brace on the same line, and single-statement ifs sit on one line. Bring the test files in line with the house formatting so that formatter runs stop producing noise and reviews stay focused on real changes.

In this file, litPixels and the PreviewLive test put the opening brace on the signature line. The guarded wait that reads PREVIEW_LIVE_HOLD_MS puts its body on the same line as the if. Other test files have the same pattern: the PreviewGlWindow fixture's SetUp/TearDown, the PluginLoader, CornerRepeatCurve and ShellRegistration tests, and a few long qWaitFor and ElementsAre calls wrapped differently from the column limit. This is purely a formatting mismatch, probably against the project's formatter configuration. So I apply the formatter's output rather than hand-editing a few spots, and I sweep every test file it touches for consistency.

Nothing may change behaviour. The hold value is still read the same way, QTest::qWait still runs only when it is above zero, and litPixels still counts the same pixels. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should then report no differences.